Game-controller support is brought up in one blocking call as the main loop starts. Probing input devices takes tens of milliseconds, and that stall lands right as the first frames run. Pad setup should happen off that path, inside the normal loop. An idle window must still wake in time to finish it, and pads plugged in before or during startup must still show up.

Right now Run calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly, just before the clock and pacer start, so the whole device probe runs inline. I want a small pad helper, held as a member of the window, that owns this work on a schedule. Run only tells it the current time through Start. Step gives it a chance to act through Look before ticks and events are handled, so any pad-added events it causes land in the same pass. The exact timing of the deferred or repeated probe belongs to the helper and still needs working out there.

The tricky part is the sleep in Loop. MillisToSleep can return a negative value, which means wait for an event with no limit, and a dirty frame forces zero. The helper needs a way to report its own deadline, where a negative value means nothing is pending. I combine the two: a pending look replaces an unlimited wait, and otherwise the smaller of the two wins. The result is cast back to int. A test should check that an idle window with no events still wakes when the pad deadline comes, that a dirty frame still gets zero, and that play with only a keyboard and mouse behaves as before when no pad support is available.